Several dialogs repeat the same start-up work: choosing a small sans-serif dialog font and working out how much to enlarge their pixel layout for the screen's resolution and for captions that come out wider than planned. The add dialog has its own copy of this logic, which makes it easy for dialogs to drift apart. I want the add dialog to get its font and layout scale from one shared place, so every dialog sizes itself the same way, with no visible change to this dialog.

Today the constructor of Tfm_add copies its own font, gives it a SansSerif style hint and an 8-point size, then sets it. It computes FScale as the larger of 1.0 and logicalDpiY() / 96.0. While it sets up the six g_label3d captions, it raises FScale to the ratio of each label's actual width to the width given in the Labels table. After that it positions the labels through Px with that factor. None of this is specific to this dialog. Other dialogs probably need the same font and the same "grow until nothing is cut" rule, so keeping a private copy here invites inconsistency.

I am moving the rule into a small shared helper. It starts from the DPI factor and has a Fit(needed, laidOut) step that only ever raises the factor. The font setup becomes a function that takes the base font and returns the dialog font. Tfm_add keeps its FScale member and its own Px. I copy the factor out of the helper once all labels have been fitted, so the later moves and any other code reading FScale behave exactly as before. The helper also offers Px and SetBounds, but I don't need to switch this dialog's geometry calls over right now.

One difference matters. Fit ignores a zero or negative laid-out width instead of dividing by it. All of this dialog's table widths should be positive, but that still needs a look. A test should confirm that at 96 DPI with captions no wider than planned the factor is 1. It should also check that a wider caption raises the factor to its ratio, that a zero laid-out width leaves the factor unchanged, and that the returned font is 8-point with a SansSerif hint.